The row detail panel's vertical sizing bar does not behave like part of the window frame. It is drawn and handled inside the panel's client area and only works when mouse messages are fed in by hand. Real presses, moves and releases on the bar, arriving as the window receives them, should drag the panel's height. Hit testing there should report a sizing border, and the vertical split cursor should show over it. The designer should leave presses on the bar to the panel. Hosted controls must stay clear of the bar. With vertical sizing off, the same spot must size nothing.

Today the panel fakes its bar inside the client area. `GetClientRect` is overridden to trim `FSizingBarHeight` off the bottom, while the window's real client area still covers the bar. `SizingBarRect` takes the bottom `FSizingBarHeight + 1` pixels of the untrimmed client rect. `PaintWindow` paints the bar after the base paint. `MouseDown`, `MouseMove` and `MouseUp` work in client coordinates: they check `SizingBarHitTest` against `ClientHeight()`, capture the mouse and set the height from the screen delta. `MouseMove` also flips the control's `SetCursor` between `crVSplit` and `crDefault` on every move. This only holds together when someone posts `WM_LBUTTONDOWN` with coordinates below the trimmed client height. The window system knows nothing of the bar, so it cannot answer a hit test or a cursor query for it, and the designer cannot tell a press on it apart.

I want the bar to be real frame. Overriding `NonClientMargins` to reserve `FSizingBarHeight` at the bottom lets the framework move it out of the client area. Hosted controls then lay out above it without any `GetClientRect` trick. Once it is non-client, everything about it goes through the NC messages. `WM_NCPAINT` runs the base frame painting first, then draws the bar on the DC it receives. `PaintSizingBar` therefore takes that HDC and does the canvas lock and handle setup that `PaintWindow` used to do. `WM_NCHITTEST` turns the screen point into a window point and stores it in `FHitTest` and `FSizeArea`. It answers `HTBORDER` on the bar. `WM_SETCURSOR` shows `crVSplit` for that answer, and `CM_DESIGNHITTEST` returns `FSizeArea`.

The geometry has to be in window coordinates. The border width is not known directly, so I take it from where the client origin sits in the window. `ScreenToWindow` maps a global point through the widget, and I assume the border is equally wide on every side. The bar then runs from `border.X` to `Width() - border.X`, ending at `Height() - border.Y` and starting `FSizingBarHeight` above that, clamped to `border.Y`. The hit test is looser than that rect. It accepts any X in `[0, Width())` and any Y from the bar's top down to `Height()`, so the bottom border counts too.

Dragging has one subtlety. After `WM_NCLBUTTONDOWN` captures the mouse, later moves probably arrive as client `WM_MOUSEMOVE` rather than NC moves. I handle both. On the press I record the global point, the panel's current height, and `FYDelta` as the client Y minus that height. An NC move sets the height from the global delta. A client move sets it to `Y - FYDelta`. Both should agree as long as the client origin stays put while the panel grows downward. The press captures only when `FVertSizing` is on, the client Y is at or below `ClientHeight()`, and `FSizeArea` is set. While the capture is held, `WM_NCHITTEST` skips its own handling and goes to the base handler, so the last answer stands and a drag cannot lose `FSizeArea` partway. Release comes through `WM_NCLBUTTONUP` or `MouseUp`, both guarded by the capture, and the `MouseDown` override is no longer needed.

Header comments need to follow the change. `SizeArea` now reflects the last hit test rather than the last press. The bar is `SizingBarHeight` pixels inside the border, no longer `+1`. `PaintWindow` and `MouseDown` leave the declarations.

The test should send `WM_NCHITTEST` with global points and expect `HTBORDER` a few pixels into the bar and `HTCLIENT` just above it, checking `SizeArea` each time. It should check that the bar is 8 pixels tall, that the client height is the window height less border and bar, and that the hosted edit ends within the client height. Then it should send real Qt press, move and release events on the bar. Capture should be taken and released, and a 30-pixel drag should leave the panel and window at 130. Last, it should switch vertical sizing off and confirm that the same spot hit-tests as client and that a drag leaves the height alone.